The import scanner works out which PDF digests the matrix has already confirmed by reading the spool's work folders directly. It carries its own copy of the receipt and journal file names and of the staged file naming, separate from the journal code that writes them. The journal format is changing, with new fields and folders being set aside, so this copy will drift and the confirmed set could go wrong. The wanted outcome is that the scanner learns archived digests from the journal code itself, with today's results unchanged.

Today `ConfirmedHashes::refresh` walks `root_ / "spool"` itself. It skips folders already in `settled_`, entries that are not directories, and folders without a `matrix-receipt.private.json`, since those are unfinished. `receipt_digests` then reads the receipt. If it cannot be read, the folder is left for a later look. If it is not an object with `accepted` and `downloaded` both true, the folder is settled with no digests. Otherwise it reads `result.private.json`, or retries later if that fails, and collects the 64-hex digest from each `files` entry matching `(manual|chrome)-<hex>.pdf`. If the spool cannot be listed, it returns the hashes it already has.

All of that is knowledge the journal module already owns: the receipt and journal file names, what a finished folder is, and the staged name pattern. The journal code is gaining `claim_request_id` and a set-aside folder. The recovery listing is also being folded into one journal call. Keeping a second reader here means every format change has to be made twice. So I move this reading into the journal code, behind a single call that takes the spool path, the settled set and the hash set. `refresh` becomes a thin call to it. `staged_name_re` goes beside the other staged-name pattern there, and the local `RECEIPT`, `JOURNAL` and regex definitions go. I considered calling the journal module's existing readers from here instead. That would still leave the folder walk and the meaning of "accepted and downloaded" in this file, so I don't.

The shared function has to keep the present semantics exactly. A folder with no receipt is not settled. An unreadable receipt or journal is not settled and is retried on the next refresh. A declined receipt is settled with nothing added. A folder that is settled is never read again. A listing error leaves the existing hashes intact. I need to check that the journal module's receipt and journal names really match the two strings used here. Folders moved out of the spool by set-aside simply stop appearing, which seems fine for this purpose, but it is worth confirming. Some includes here, such as the JSON file reader, may become unused and need a look.

A test should build a spool holding an accepted and downloaded folder with `manual-` and `chrome-` files plus one unrelated name, a declined folder, a folder with no receipt, and one with a corrupt receipt. It should assert that only the two staged digests appear. After fixing the corrupt receipt, a second refresh should pick that folder up, while the settled folders are not read again.